Several parts of the code each carry their own small copy of case-insensitive ASCII text comparison. In the short-date code, month and day names are matched with a private helper. That logic should come from one shared place, so every caller ignores letter case the same way and fixes land once.

Today `readName` walks the name table. It keeps the longest non-empty name that fits in the remaining text and matches its front, ignoring case. That check goes through a file-local `equalsIgnoringAsciiCase`, which first compares sizes and then compares each byte through `std::tolower` on unsigned char. Other modules keep near-identical helpers, such as `startsWithNoCase` and `upperAscii` in the config parser and `upper` in the Firebird names code. Those are moving to the shared `platform/text.h`, so this file should use its `equalsIgnoreCase` and drop the local copy.

The call is unqualified, so I need to confirm this file sits inside namespace `platform`, or else qualify it. I also have to check that the shared function treats a length mismatch as unequal and folds only ASCII letters. `std::tolower` depends on the locale, so a shared ASCII-only fold is probably stricter and more predictable for non-ASCII bytes. The `<cctype>` include likely still serves the digit reading, so I'll leave it. Tests should pin down that mixed-case month and day names still parse and that the longest matching name still wins.